The Browse tab's export menu can email the data or open it in another program, but it cannot simply put the CSV in a folder the user chooses. The menu should also offer saving the full data and, when a filter is set, the filtered data. The save dialog should propose the workspace's name in the folder the user saved into last. It should ask before overwriting an existing file. If the write fails, the message should name the file and give the reason, and the old file must stay intact. The other tabs and the share button should come back afterwards.

Today the Browse export menu lists Cancel, Email full data and Open full data in…. With a filter set, it adds the filtered counterparts of those two. The existing tests pin down that set and what mail and the launcher receive. A separate test checks that a write stopped by a file-size limit raises "Export Failed", leaves no file in the temporary folder, and re-enables the tabs and share button once OK is tapped. Nothing lets the user pick a destination. The frame share sheet, the variable detail page and the About README alert are gaining a "Save…" entry at the same time, so Browse should follow the same save flow rather than invent its own.

I'll add "Save full data…" and "Save filtered data…" as the last entries, so the menu order becomes Email, Open, Save. The filtered entry appears only when a filter exists, like the others. Both go through the shared save dialog, whose path field is named fieldPath. Its proposal is the workspace's name with a .csv extension, placed in the folder stored under lastSaveFolder in the user defaults. Saving updates that folder, and the test should check it equals the folder just written to.

The obvious implementation would write the CSV straight to the chosen path. That truncates the existing file before the write has succeeded, so a failure mid-way destroys what was there. Instead I'll write under a hidden name next to the chosen file and rename it onto the chosen file only after the write succeeds. On failure I'll remove the hidden file. Because the temporary file sits in the same folder, the rename never crosses filesystems. The test lists the folder contents, hidden entries included, after the first save, the replace and the failed write, and expects only sales.csv. That is what shows no leftover temporary file.

The cases to cover are these. When the chosen file exists, an alert titled "Replace Existing File?" names the file and its folder. Cancel there must keep the old contents, and Replace writes the filtered rows. Cancel in the save dialog itself writes nothing and leaves nothing presented. A failed write reuses the file-size-limit technique from the existing test: lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ so the process survives. After a Replace, the alert must still read "Export Failed", with a message beginning with the file's name, "could not be saved in", and the folder. The original file must be unchanged. In every case the tabs must end enabled. The existing failed-write test already has its follow-through: tap OK, then check the tabs and share button.

The save runs off the main thread the way the other exports do. So the test drives it with runUntil on the path field taking first responder, then on isBusy clearing, rather than a single drain. The replace question must also come before any writing starts, so Cancel there leaves the export idle.

Beyond the controller, the fixture probably needs to point UserDefaults at a per-test file, as the About test now does, so that lastSaveFolder neither leaks between tests nor touches real defaults. That still needs a look. The test also needs the UserDefaults and TextField headers. The first menu assertion changes to include the full-data Save entry, and the second to include the two Save entries. Whether the shared alert helpers already produce the replace and failure texts needs checking against the frame share changes.